The clip writer that builds MPEG seed files for the fuzzers can only produce clips whose size never changes, so the new movie pipeline target has no seed in which a clip starts at a size the screen can show and later announces one it cannot. I want the writer to be able to make such a clip: from a chosen sequence header onward, each header should announce a given width and height, up to the largest an MPEG-2 header can express. The rest of the file must stay a well-formed program stream. Bad requested sizes should be refused.

Today WriteMpegClip always opens the MPEG-1 encoder with a gop_size of 12, muxes through the "mpeg" muxer into a dynamic buffer, and hands the bytes back, optionally behind a VSD header. Every sequence header it writes carries the encoder's real width and height. Nothing lets a caller make a clip whose later headers claim a different size, so the movie pipeline fuzzer cannot start from a case where a small first picture is followed by an enormous announced one. I want to add resize_from, resize_width and resize_height to the options, with a negative resize_from meaning no resize, so existing callers behave as before.

The encoder cannot produce a size change mid-stream, so I will change the announced size after muxing. Re-muxing or rebuilding packets would mean recomputing PES and pack lengths. Overwriting the size fields in place keeps every byte count identical, so the muxer's packet lengths stay right. I scan the finished buffer for 00 00 01 start codes. The system layer's own codes (pack, system header, PES stream ids) are never 0xB3 or 0xB5, so matching those two is enough. One caveat: a header split across a PES packet boundary would not be found by this scan. With the small pictures the seeds use that is probably not an issue, but it is worth remembering.

MPEG-1 gives width and height 12 bits each, which tops out at 4095. To announce something like 16383 by 16000 I need the MPEG-2 sequence extension, which adds two high bits to each dimension. So when a resize is asked for I open AV_CODEC_ID_MPEG2VIDEO instead. The error texts lose the "MPEG-1" wording since either codec may be in use. The extension carries horizontal_size_extension straddling bytes 1 and 2 after the start code and vertical_size_extension in byte 2. I identify it by the extension id 1 in the top nibble of its first byte. Then I mask in only those bits and leave the profile, chroma format and bit-rate extension untouched. I only patch an extension that follows a header I patched, tracked with a flag that is cleared once the extension is written.

The encoder only writes a sequence header at the start of a GOP. A resize clip therefore uses a gop_size of 1, so every picture gets its own header and the change lands exactly at picture resize_from. Header indices count from zero, so resize_from of 1 leaves the first picture's header at its true size and rewrites every later one. I validate the announced size as 1 to 16383 in each dimension, the most 14 bits can hold, and throw "mpegclip: bad announced size" otherwise. Zero or out-of-range values would write nonsense or wrap silently.

The scan stops with i + 7 < size, so the three header bytes and the extension bytes I touch are always inside the buffer. Non-zero bits in the lower 12 of the width or height go into the header fields. Bits 12 and 13 go into the extension.

On the other side, the seed writer adds a movie_pipeline folder with plain video and sound clips and a 64 by 64 "grows.mpg" that uses resize_from 1 and 16383 by 16000. The fuzz target table gains movie_pipeline. A test should parse the output, check that the first sequence header still reads 64 by 64, and check that each later one, with its extension bits, decodes to 16383 by 16000. It should also confirm the total length is unchanged and that bad sizes throw.